The spectrum window does not fit small or scaled screens. On a 1280 × 800 display, or 1920 × 1080 at 200% scaling (about 960 × 540 usable), it asks for more room than there is. Its bottom row, with the busy message, the progress bar and "Закрыть", can end up off screen. The theorem panel also changes height as its state text changes, so the controls above it jump under the pointer. The window should open within the screen and stay usable down to 960 × 540. The bottom row should always be visible, and the theorem panel should keep one height.

Today BuildLayout puts the top layout (the spectrum and filter groups) and the theorem group straight into the dialog's vertical layout, with the bottom row of StTxtBusy, ProgressBar1 and BtnClose below them. The window's least size is therefore the sum of everything it holds, and nothing can scroll. Three 220-pixel theorem pictures plus the spectrum and the transfer square probably push that sum past 960 × 540. I also cannot tell what size the dialog opens at relative to the screen. StTxtTheoremState word-wraps at a minimum width of 300, so a long state ("…другого размера…") takes more lines than a short one. That is why the theorem group changes height when a kernel run finishes.

My plan is to move the top layout and the theorem group into a frameless, widget-resizable QScrollArea and give it stretch 1. The bottom row stays outside it in the dialog's own layout, so it can never scroll away. I prefer this to simply shrinking the pictures, which cannot scale to every screen. I still lower kTheoremSide to 160 so the content needs less scrolling. For opening, a new FitScreen takes a nominal 1100 × 720 and bounds it by the screen's available geometry, less an allowance of 16 × 48 for the window frame. If there is no screen, it keeps the nominal size.

For the height jumps, I fix the label's minimum height to the tallest text it can show. I set each worst-case combination, either the kernel-missing sentence or a sum/scale line with six-digit numbers, followed by the finish-image warning. I measure heightForWidth at the minimum width, then clear the text. I raise the minimum width to 440 so the reserved height stays modest. The catch is that the measurement only covers those sentences, so any longer state text added later would need to be included.

The tests should check several things. The dialog's minimum size hint must fit inside 960 × 540, and a fresh window must open within the available geometry. At 1280 × 760, 960 × 540 and the least size, the three bottom widgets must lie inside the form, with the busy text correct. Finally, ScrollSpectrum's height must stay the same after BtnRunKernel turns the state from "другого размера" into something else.